The timer-pump tests repeat setup and boilerplate. Each test that needs an overdue timer waits its own 300 ms. The fixture is a class with a protected section and a comment in an odd place. The stopped-timer check is a separate test that only repeats the same sleep. Keep the same coverage but make the file leaner, in line with the tidying of the other test suites.

The fixture today is a class deriving from ::testing::Test. Its only member is a protected juce::ScopedJuceInitialiser_GUI, and the comment explains that creating the message manager here makes the fixture's thread the message thread. That comment describes the fixture as a whole, so I'll put it above a plain struct, and the protected keyword goes. There are two separate tests. DoesNothingOffTheMessageThread starts a 20 ms timer, waits 300 ms and pumps from a spawned thread, expecting zero calls. It then pumps on the message thread and expects exactly one. StoppedTimersAreNotFired starts and stops a timer, waits 300 ms, pumps and expects zero. Each one pays its own sleep.

I'll merge them into a single test. It runs a live timer and a started-then-stopped one side by side and shares one 300 ms wait. The pump on the message thread is the interesting one for the stopped timer, so the zero-calls check on it goes after that pump, next to the expectation of one call for the live timer. That also pins down that stopping one timer doesn't stop the pump from firing another that is overdue. The spawned thread can be a temporary joined at once, with no named variable. The live timer still needs stopTimer at the end. The other test files are being trimmed onto shared support helpers in a similar way, but this file needs nothing from them.